The summary validator code does not follow the project's naming convention. Its class, methods and helper functions use lowerCamelCase (validator, people, assignID, trimmed, nameKey, slug, foldRune and so on), while the rest of the codebase names types and functions in UpperCamelCase, as base::TrimSpace and FoldDiacritics already do here. The mixture makes the code harder to read and easy to get wrong. I want the validator, its helpers and the key and slug utilities renamed to match the convention, with behaviour unchanged: the same corrections, drops and note texts as today.

Validate builds a validator over the transcript's LineSet and runs people, entities, topics, decisions, actions and flows in turn. The passes trim fields, derive keys with splitKey and slug, assign ids through assignID and an IDSet, resolve references such as topicRef, owner and actor, and record notes through corrected and dropped. Every one of these, along with the file-local helpers trimmed, dashesToBlanks, isEntityKind and mergeEvidence, is named in lowerCamelCase. Calls into base already use UpperCamelCase, so the file mixes two styles. The fix is a mechanical rename to UpperCamelCase across the validator's declaration, its definitions, the flow-step file and the shared key and slug utilities.

Two renames cannot simply capitalise. The free function personIndex would become PersonIndex, which is already the alias for the name-key-to-person-key map, so the function and the type would collide. I am renaming the function to IndexPeople, which says what it does. The same problem shows up in the fold code: foldTable() would clash with the FoldTable struct, so it becomes Folds(). kindAliases and foldRune have no such clash and become KindAliases and FoldRune.

IDSet's wrappers contains, insert and erase become Contains, Insert and Erase. Inside them the calls to the std::unordered_set members keep the lowercase standard names, and so do the direct calls on standard containers elsewhere, such as topicIDs_.contains, byKey.find and emplace. Data members stay as they are: notes, next_free, ids, lines_, and the topic maps with their trailing underscores. Private helpers corrected, dropped and keyNotes are renamed too, since the convention covers private methods as well. Each file-local trimmed in an anonymous namespace, including the copy in the flow file, becomes Trimmed on its own, because they do not share linkage.

Behaviour must not move. The format strings, the "auto-corrected: " and "dropped: " prefixes, the id prefixes "t", "d", "a" and "s", and the order of passes in Validate all stay the same. Erase still resets next_free to 1. In Topics, a duplicate topic still releases its freshly assigned id, and the early assignment for slugless topics still happens before the duplicate check. This matters because downstream consumers read a.issues and the returned notes, so any drift in wording would be a real change.

Other code outside these files probably calls the old names: nameKey, splitKey, slug, quote, trimIDs, cleanAliases, canonicalType and validDate, whose declarations live with the key utilities, plus anything that uses personIndex or the validator class directly. Those call sites still need a look and updating in the same change, or the build breaks. Tests that construct a validator or call slug or FoldDiacritics helpers by name will need the new spellings. The public entry point Validate keeps its name, so callers that only use it are unaffected.

For testing, a clean build is the first check, since a rename is mostly verified by the compiler. Beyond that, the existing validation tests should pass with unchanged expected note strings. Those tests should pin down a duplicate person merging its aliases, an entity of kind person moving to people, a slugless topic keyed by its assigned id, an owner like "person:jean-luc" resolving to a listed person, and a non-YYYY-MM-DD due date moving to due_text. A direct IndexPeople test confirming that the first entry for a name key wins would cover one of the two renamed free functions whose name changed rather than just case.